When the operator switches network cards while an upload's announcer is running, each card gets an ARP entry for the recorder. When the upload stops, only the entry on the card used by the last turn is removed, so the other card keeps a stale entry that binds the recorder's address to its MAC. The stop should remove every entry the upload added, on every card it touched, and leave the neighbour table clean. Otherwise a later upload, or another device on that network, may be blocked by an entry nobody owns anymore.

The session test EachTurnTakesOneCardWholeAndTheMacCapturedAtUpload already shows that the turns use both card 1 and card 2. Each turn pairs a card's derived address with that card and binds the MAC captured at Upload. Its final check only asserts that the stop's delete lands on the same ifindex as the last turn. That is the current behaviour: the stop cleans up one card and forgets the rest. The likely cause is that the session keeps only the last (ifindex, address) it used rather than everything it added.

I want the stop to delete every entry the upload added across all cards. The test should collect the trailing run of delete calls, walking back from the end until it meets an add. It should then require both {1, kRecorder} and {2, kOtherCard + 1} in that set, and require the fake table's Entries() to be empty afterwards. The empty table is the stronger guarantee, because it catches a delete that names the wrong address. The pair checks make sure the deletes really were the stop's final actions and not interleaved with further adds. The existing NoArpAddFollowsTheFinalDeleteOfAStop test covers that ordering separately.

Separately, UdpSocket::Bind now takes a second argument. The Listen helper in this fixture needs updating to pass 0, which probably keeps the old unrestricted bind. What that argument selects is something I still need to confirm. Other callers of Bind across the project need the same look.